The discovery header drags in the whole endpoints header just to name the endpoint description type. It also declares the serial-line discovery helper, so serial session code has to depend on the UDP discovery endpoint. I want these dependencies narrowed so each part includes only what it uses, with behaviour unchanged.

Right now the discovery header includes panel/endpoints.h, probably only for EndpointInfo, a small struct with kind and where strings that lives in the server header. The same discovery header declares serial_discovery, which sends command 20, 124 or 21 on the serial line and returns the first answer's reply code and data, or nullopt when the line stays silent. Session code includes the discovery header only to reach that one function, so it is coupled to the whole discovery endpoint. A forward declaration of EndpointInfo is probably not enough, since it is passed around by value inside vectors. So I'll move the struct into its own small header, endpoint_info.h, and have both the server header and the discovery header include it.

I'll move the serial_discovery declaration into serial_discovery.h. Session and the other caller will include that header instead. discovery_panels stays where it is. The port and the serial line share those panels, so the serial implementation probably still includes the discovery header. I also need to check that its definition picks up the new header. I'll also look at whether the includes for optional and pair in the discovery header are still needed. Nothing should change at run time. A test should still confirm that the three serial discovery commands return the first reply and return nullopt on silence, and that every target builds.